The personal page reached from the Mine tab shows only the login head row. There is no account-safe entry, and the page never loads the user's account overview, so the details it could offer are missing. The head row's bottom line also crosses the profile picture instead of closing the row. The page should load the overview each time a logged-in user opens it and offer the account-safe entry. The head row's line should sit at the row's own bottom edge.

Today QVMPersonalViewController's viewDidLoad registers only QVMLoginHeadCell. localData fills a single section with the head model, and viewWillAppear only reloads the table. I want to add a QVMLoginNormalCell row for the account-safe item. It carries a userInfoModel, and a class tap block routes its index path to didPressedItem. viewWillAppear should call getAccountInfo when QVMUser reports a login and reset userInfoModel otherwise, so a logged-out user carries no stale data. Fetching on each appearance rather than once in viewDidLoad keeps the row current after certification or a bound phone. The weak self in viewDidLoad can come from strongSelf instead of a cast.

The fetch changes the personal-page tests. The overview path now gets one request for the personal page and one for the account details. The count on that path in the account-details test moves from 1 to 2, and in the uncertified-user flow from 2 to 3. For the head cell, the test should assert that bottomLine exists and that its frame's maxY equals QVMLoginHeadCell::cellHeight(). That pins the line to the row's bottom and not across the picture. The cell probably needs to lay out at its own height for that to hold. Whether the tap on the new row reaches the right screen still needs a look in the tests.